The comment on land_together promises that no two frames ever go out within `gap` seconds of each other, which is stronger than what actually holds. The comment should state the real guarantee, so readers and tests check the right thing.

land_together lands one relative move per axis at once. Pan and tilt share drive frames, and each axis keeps the driver's speed and its drive-to-stop time. Its comment claims that no two frames go out within `gap` seconds of each other. What the planning really spaces apart is frames of different axes. Also, a drive waits for its axis's position reply, which takes a video frame or two. So the actual send times are not a hard `gap` floor between every pair of frames, and a blanket promise overstates it. I could try to enforce the strict promise in code instead, but the reply wait is part of how a drive starts, so I reword the comment. It should say that frames of different axes are planned `gap` apart and name the reply wait. The signature and the nullopt behaviour stay as they are.

The test that goes with this wraps the link so it records when each command leaves and what kind it is. It checks that consecutive frames are more than half the gap apart. Consecutive frames of the same lens kind are exempt, and pan-tilt drives never are. It should also pin down that landing together gives each axis the same moves as landing it alone, in less camera time, for both the linear and the stepped profiles.